With --fresh-sim, the tool empties the simulated card's state file itself before the run. This can fail while another program holds the card, and it truncates whatever file the setting names. Instead, the fresh start should come from the simulated card on its first open. The run's save should then replace the file. The card should refuse a file that is not a state file, and a symbolic link. Refusals and failed saves should show up in the exit status.

Today PrepareSimulatedCard calls DiscardSimulatedCardState on the state path when --fresh-sim is given. That empties the file, waiting only a bounded time for any holder. On failure it prints an error and returns kExitFailed. So the tool reaches into the card's file from outside, racing whoever holds the lock. It also empties any path it is given, with no check that it is a state file. The card's own front end already takes the file and locks it on first open, so the fresh start belongs there.

I am replacing the discard with StartSimulatedCardFresh, a void function that sets VORPEL_SIM_FRESH=1 for the card. The card keeps state through a keeper built from VORPEL_SIM_STATE and that flag. It skips the restore on first open and replaces the file at the last close. It refuses non-state files and symlinks. PrepareSimulatedCard becomes void and records context.simState. Run must fold the close's outcome in after the command's verdict, and the usage text must say so. Tests should pin down four things: --fresh-sim starts from power-on, the close overwrites an older-version file, a foreign file or symlink is refused with exit status 1, and --fresh-sim on a non-simulated card only warns.